Large pictures do not render correctly as HTML tables in browsers. Long runs produce colspan or rowspan values above what browsers honour, so those get clamped, and column widths drift. I want an option that gives a table browsers draw pixel for pixel.

Today WriteHtmlTable writes the start line and then, for each row, every cell whose ColSpan and RowSpan are at least 1. Spans are written exactly as the CellGrid holds them. Browsers honour colspan up to 1000 and rowspan up to 65534 and clamp larger values, so a wide or tall picture shifts. Nothing fixes the column widths either. I will add an opt-in TableFormat with a pixel_exact flag, defaulted so existing callers keep the plain output. When set, a colgroup line with one col of width Magnification per pixel column follows the start line. Wide cells are split left to right into pieces of at most 1000 columns. Tall cells are written with at most 65534 rows, and their remaining parts are stacked in later rows at the correct column position. Because the table is streamed row by row, the pending tall cells have to be tracked across rows. The caller that runs the conversion passes the flag through WriteTable.

Tests should check several things. Split output has no colspan above the limit and renders back to the picture at magnifications 1 and 3. The start line is unchanged and the colgroup is exact. Progress text matches. When nothing needs splitting, the cells are exactly the plain table's. A tall case spanning more than twice the row limit, with a cell boundary in between, should keep every column's colour at the edges where the splits happen.